The form window misbehaves in three ways. Drawing done while AutoRedraw is off is painted straight onto the screen outside the toolkit's normal paint pass. Any later repaint, even a plain expose, wipes it, although only a program Refresh should. Closing the window exits the process on the spot, mid event loop, so tests cannot observe it and handlers might still run. If building the window fails partway, later widgets can end up inside it. Wanted: non-AutoRedraw drawing stays visible until Refresh, closing ends the program the same way End does, and a half-built window captures nothing.

Today LineBox, RoundRect and GradientFill each draw onto the surface that `canvas_.Target(autoRedraw_)` hands back, then call `canvas_.Show(target, *this)`. For the persistent image that means waiting for the next repaint. For transient drawing it means painting into the window immediately, outside `draw()`. `draw()` itself calls `canvas_.Repaint()` and then `draw_children()`. `Refresh()` is only `redraw()`. So every paint pass the toolkit runs, including one caused by an expose or an overlapping window, repaints from the persistent image and throws away what was drawn without AutoRedraw. Painting outside `draw()` on a double-buffered window is also fragile in its own right.

I want the canvas to model a repaint explicitly instead. Canvas gets an optional layer over the image. `Repaint()` only drops that layer, `Shown()` returns the layer if there is one and the image otherwise, and `Paint()` draws whatever is shown now. The drawing calls then draw to the target and ask for `redraw()`. `draw()` just calls `canvas_.Paint()` before the children and no longer discards anything. `Refresh()` becomes the one place that calls `canvas_.Repaint()` and then `redraw()`, so only the program's own Refresh ends transient drawing. The alternative the current code suggests, keeping `Show` and drawing immediately, would still lose the drawing on the first expose, so it doesn't fix the actual complaint.

In LineBox I convert all four coordinates with `PixelsOf` before touching the canvas. `PixelsOf` now goes through `CLng` and raises the run time's overflow error when a value is too large for a pixel count. If the conversion happened after `Target(false)`, a failing call could probably still create the layer and change what shows. Converting first leaves the canvas untouched when the error is raised.

The close callback still ignores Esc arriving as a shortcut, but otherwise it calls `EndProgram(0)` instead of `std::exit(0)`, matching `Application::End`. EndProgram marks the program as ended so that `Deliver` runs no further handlers. The process then leaves through a replaceable exit function, and tests can swap in one that returns. With that, `<cstdlib>` is no longer needed here, and I include the delivery header instead. I also pull in `fl_draw.H`.

Construction order matters too. `Fl_Double_Window` opens itself as the current group. Today `end()` runs only after `BuildControls`, so if anything in between throws, the window stays current and unrelated widgets created afterwards land inside it. I call `end()` first thing in the constructor body. The builder places controls itself, so closing the group early probably costs nothing, but I should still check that `BuildControls` adds its widgets explicitly rather than relying on the current group. Separately, the comment on `kPlaceholderFace` is wrong: the face belongs to a design without a picture, not to a picture that is missing, so I'll correct it.

Tests should pin down the following. Drawing done with AutoRedraw off must still be shown after a plain redraw or paint, and must be gone after `Refresh`. Drawing with AutoRedraw on must survive `Refresh`. LineBox with an overflowing coordinate must raise the overflow error and leave `Shown()` unchanged. Closing the window must end the program with status 0 through the replaced exit function, after which delivered handlers do nothing. Esc must still not close it.